The settings dialog's radio-button groups (resume playback, network buffering, proxy) should behave as proper exclusive groups and look right, and the face tests should capture screenshots of the dialog both on first run and when it is opened from the main menu. That way the layout can be checked visually after the rework.

The settings form builds its radio-button groups as TGroupBox containers, with the buttons offset by the group box caption height. Radio buttons are exclusive only among the buttons of one parent, so each group needs a parent of its own. I am replacing the group box with a caption label above a plain TPanel. The buttons' top offsets then drop by 16, because the label takes that space and the panel starts below it. The same goes for the buffering spin edit and its "seconds of data." label. The proxy group on the advanced network page gets the same treatment.

In the face test, the first-run screenshot is taken right after the controls are found, and the new layout may not be fully painted yet. I pump messages with a condition that never becomes true, for 3000 ms, before SaveScreenshot. I also add a "settings_from_menu.jpg" screenshot before Cancel is pressed. The existing assertions on enabled state, combos and buttons still pin down the behaviour. The screenshots are only for checking the layout by eye.